Sending the draw queue to the kit costs too much per sprite. Most commands are whole images, and for each one the queue pays for separate function calls to place the image. It also rebuilds the same window-mapping values for every sprite, although they are fixed for the whole queue, and it does extra bookkeeping to fill the batch. I want this per-sprite loop cheaper. The records the kit receives must stay bit-for-bit the same, with or without SSE2, and batches must still be sent at the same points.

ExecuteDrawQueue takes the window map once with CurrentWindowMap: the scale k and the letterbox offsets x and y. Then, for each command the kit can take, it fills batch.sprites[batch.count], calls SetState and Place, and sends when the count reaches SpriteBatch::kSize. Place calls PlaceWholeImage, which calls WholeImageCorners and then MapCorners. The comment on the window map already says these values are taken once a queue rather than once a sprite. But under SSE2, MapCorners still broadcasts k, x and y with _mm_set1_ps on every call, so that promise only half holds in the vector path.

The first fix is to broadcast once. The broadcasts could be hoisted into ExecuteDrawQueue and passed down as extra arguments, but that threads three more parameters through Place, PlaceWholeImage, the cell path and MapCorners. Storing the broadcast vectors in WindowMap next to the scalars keeps one argument. CurrentWindowMap fills both forms, and MapCorners uses the stored vectors directly. The scalar fields stay, because the non-SSE2 loop uses them and other placing code probably reads map.k or map.x. The arithmetic is unchanged: add the offset, multiply by k, add the letterbox offset, in that order, on the same float values. So the output cannot drift between the two paths. The __m128 members need 16-byte alignment. WindowMap lives on the stack as a local returned by value, so that is fine, but I should check that nothing stores one somewhere less aligned.

The second cost is the call chain. Place, PlaceWholeImage and both versions of WholeImageCorners are ordinary functions, and the compiler may keep them out of line across a loop this large. I'll mark them gnu::always_inline inline so the whole-image path folds into the queue loop. The cell path can stay a call, since it is the rarer case. The attribute is GCC and Clang syntax; other compilers should ignore the unknown attribute, perhaps with a warning, so I should check which compilers the project builds with.

Third, the batch. Indexing by count means a multiply-and-add to find the record, plus a separate counter. I'll keep a pointer to the next record instead, compare it against std::end(batch.sprites), and compute the count for kit::DrawSprites as the pointer difference cast to int. std::end needs <iterator>. The sending points stay the same: a full batch of kSize is sent straight away and the pointer resets. The final Send after the loop passes whatever is left, which is zero records when the queue ended exactly on a batch boundary or was empty. Count-based code did the same, so DrawSprites handling zero is not a new requirement.

The kit side is probably being tightened alongside this, with the memo entries and run modes reworked. That is background; this file only needs to keep handing over the same records.

A test should pin down that the records are identical. Run a queue through both the SSE2 and scalar builds, or against expected values, and compare x and y bit for bit, including flipped and rotated whole images. It should also cover batching: queues of 63, 64, 65 and 128 sprite commands should produce sends of the expected sizes. Commands the kit cannot take, interleaved with sprite ones, should still run through ExecuteDrawCommand in order. An empty queue should send one empty batch, as before. A command whose image set has no handles should still leave image at -1, so the kit only sets state.